The check tables and the adjustment tables each build their own table model. Both repeat the same column count, header text, alignment and failing-row colouring, and the window that shows them wires each table to its baselines through a separate per-model lambda. Because of this, the checks window and the adjustment window can drift apart in how a failing row looks or how clicking a row selects baselines in the grid. I want one shared way to present these "verdict" tables, with identical colours, alignment and row-to-baseline selection, so that a later tweak applies to every table at once.

Right now CheckTableModel derives straight from QAbstractTableModel. It supplies its own columnCount and headerData, both built from a file-local headers(table_). Its data() answers DisplayRole from text(), right-aligns numeric columns through numericColumn(table_, column), and for failing rows gives a pale red background (255, 226, 226) with dark red text (160, 0, 0). AdjustmentTableModel has a near copy of all of this. The only addition there is that suspect rows get an amber background, red text and a bold font. In AdjustmentWindow, createTable takes a std::function to map rows to baselines, because the two model types have no common base.

I'm going to add a VerdictTableModel base class that owns columnCount, headerData and data. The subclasses give it the table-specific parts through virtuals: columnHeaders, numericColumn, text, failing, baselinesAt, and suspect for the amber case. That keeps each model's knowledge of its own table while the look lives in one place. Because the member numericColumn(int) would now shadow the free helper of the same name, I'm renaming the anonymous-namespace helpers to headersOf and numericIn. The QBrush and QColor includes then go from this file. With a typed base, createTable can take a VerdictTableModel* and call baselinesAt on it directly, so the lambda plumbing is no longer needed. The view setup will probably move into a shared view class as well.

One edge case needs care. CheckTableModel's old data() returned nothing when result_ was null. The base will presumably rely on rowCount() being zero before any result exists, and I should confirm the check model's rowCount really returns 0 then. The base's default suspect must return false, so that check tables never turn amber. The subclass headers have to mark baselinesAt and failing as override and move text into the protected section.

Tests should pin several things down. Column count and header strings for each Table value should be unchanged. Numeric columns should be right-aligned and name columns left-aligned. Failing rows should get the same brush colours as before, and only the adjustment suspect row should be bold and amber. Calling data on an empty model should return an invalid QVariant. Selecting a row in each tab should still select that row's baselines.